A backup directory today quietly accepts whatever device it is pointed at. If the device was resized, or it is a different source altogether, the next backup starts a fresh chain and the earlier points drop out of the catalog. Only their files stay on disk. A directory should belong to one source. A mismatched backup should be refused, with the catalog left untouched, unless the user explicitly asks for a new chain. When a new chain is asked for, the older points should stay listed and restorable beside it. Two backups into the same directory must not run at the same time. A failed or interrupted first backup should not leave behind an empty directory it created.

At present `run` calls `fs::create_directories(o.dir)` and loads the catalog. If the major/minor, block size or block count differ, it only sets `catalog_note` to say a new chain starts and treats the geometry as unfit. The backup then goes ahead, and the catalog describes only the new chain. That is the silent replacement I want to stop. In the header, the options need a way to ask for a new chain, and the result needs to report which chain a point belongs to. The documented throws for `full_backup` also have to list the refusal, the directory lock being busy, and an interruption.

I check the source before any snapshot is taken, so a refusal changes nothing. The catalog cannot be rewritten and the module's key cannot move on. When there is no file-system UUID to decide identity, I compare the catalog's recorded source with a `SourceIdentity` built from the device numbers, device size and block size. On a mismatch I throw a distinct `SourceMismatch` unless `new_chain` is set, so callers can catch exactly that case. A catalog with no entries counts as no catalog at all. Each entry now carries its chain, block size and block count, so the old chain still restores at its own size.

An exclusive directory lock serialises writers. A small guard removes the directory, and the lock file, when this backup created them and the backup does not commit. The tests should pin down several things. The refusal must leave the catalog byte-identical and take no snapshot. With a new chain, the result should report chain 2 and both points should restore. A later incremental should follow the new chain. Verify should also count the image index file.